Storing chart points is slower than it needs to be. Each stored point checks whether its x value is an exact millisecond timestamp and whether its y value is an exact hundredth, and each check rounds through a standard library call. Storing should get cheaper, and which points pass these exact checks must not change.

`millisecondsOf` splits x into whole days plus a fraction and rounds the fraction times 86400000 with `std::llround`. `hundredthsOf` rounds y times 100 with `std::lround`. Both then keep the result only if converting it back gives exactly the original value. So the rounding runs twice per stored point, and the calls probably cost more than inlined arithmetic. I'll add a small inline helper that returns `floor(v + 0.5)` as an int64. It differs from `llround` only on negative exact .5 ties, and perhaps on values just below a tie where `v + 0.5` rounds up. Such a result is off from v by a half or more, so it cannot reproduce v under the exact round-trip checks. Those points are rejected either way.

The inputs are already bounded before rounding: `abs(x) < 1e9`, and the fraction times 86400000 stays at or under 86400000. For y the bound is `abs(y) <= 327.67`, so the int64 cast cannot overflow. `hundredthsOf` also moves from `long` to int64, which keeps it the same on platforms where `long` is 64-bit. Tests should pin down acceptance and rejection near the boundaries: negative and positive exact hundredths, ±327.67, negative zero, and day numbers with millisecond fractions, including negative days.